There is no way to ask what score the semester-2 final test needs for the year average to reach a target. That year average is (semester 1 + 2 × semester 2) / 3, and the grade book rounds it twice: once when semester 2 is recorded to one decimal, then again for the year. A plain float calculation can be off by a tenth near those boundaries. The calculator should take the semester-1 average, the semester-2 regular and midterm scores, and the target. It should give the lowest final score that reaches the target, plus both averages as the grade book would record them, or say the target cannot be reached.

Right now this file exports `readcount` and `regularprompt`. Each calculator builds its own score dialogue from them. `tdtbm` has a private loop that reads each regular score with `readscore`, accepting any number as a float and adding it into `tongtx`, and then reads the midterm. `readexactscore` reads a 0–10 score through `readchecked` into a `Typed` and turns `typed.text` into billionths. The calculator for the final score of a subject probably has its own copy of that count-and-regulars loop. The new year calculator would be a third.

The year calculator needs the same questions, in the same order and with the same prompts. What differs is how each score is taken: it must be from 0 to 10 and also kept exactly as typed. So I want one exported `readsubjectscores` with a `Scores` mode. `Scores::any` keeps the old plain `readscore` path, because the subject average is what scripts feed many scores to, and it never needed exact values. `Scores::fromzerototen` goes through `readchecked` with `scorerefusal` and adds the typed billionths into `tongtxtyped` and `diemgktyped`. Only a checked score is sure to fit in billionths, which is why only that mode fills them. `regularprompt` then has no outside user, and `readcount` can become private.

The search for the lowest final score should be shared rather than copied. The subject's final-score calculator and the year one differ only in which recorded average they test. So `findfinalneeded` takes a function pointer that maps a final score in tenths to a recorded average. It steps `diemckcan` up from 0 while the result is below `muctieu`, stopping at 100 tenths. The result never falls as the final score rises, so the first hit is the lowest. If even 10 falls short, it writes "Khong The Dat Duoc, Du Diem Cuoi Ky La 10\n" and leaves `diemckcan` at 100 tenths. `recordedaverage` computes the sum of the typed regular scores, plus twice the midterm, plus three times the final, all in billionths. It then records that sum over `n + 5`. The year function in the new calculator rounds that result again together with semester 1. `writetenths` prints tenths through `writenumber`, so results show as 8.3, 7, 0 or 10.

`readchecked` now fills a `Decimal` of parts rather than a `Typed` holding text, and `typedbillionths` takes those parts. `readcount`, `readexactscore` and the new reader all move to `Decimal`. The parsing code is leaving the input module, so the include list has to be checked. This file also needs `common/display.hpp` for `writetext` and `writenumber`. `tdtbm` switches to `readsubjectscores(..., Scores::any)`. The header comment and declarations have to match.

On edge cases: `readsubjectscores` must zero `tongtx` and `tongtxtyped` before the count, and zero `diemgktyped` before the midterm, because the state outlives one calculation. The count is a whole number up to 10, so the float-compared loop index stays inside `sochia`. If input ends in the middle of the dialogue, the function returns false straight away, and nothing is printed after the last question.

A test should pin the worked case. Semester 1 is 7.4, there are three regular scores of 8, 9 and 7, the midterm is 7, and the target is 8. That gives 66.2 / 8 = 8.275, which semester 2 records as 8.3, and a year average of (7.4 + 16.6) / 3 = 8. At 9.3 the result would be 8.2 and then 7.9, so the answer is 9.4. The test also needs a script cut off after the third regular prompt. Its output must end at that prompt, and the program must exit with status 1.